tavrenchi-tool has no way to report its version. Running `tavrenchi-tool --version` is treated like any other command name instead of printing one. The command-line tools should answer `--version` the way the engine and the GUI identify themselves, with the same version everywhere, so that users and bug reports can tell which release they have. The usage text should list the option too.

Right now main in the tool handles `--help` specially by printing kUsage. With no arguments it fails with "missing command". Anything else is looked up in kCommands, so `--version` only ends up rejected as an unknown command. Elsewhere the version string "1.00" is hardcoded in the UCI `id name` line and the window title. I'm moving it to a single kVersion in Product.h that the engine, the GUI and this tool all include, so the outputs can't drift apart. Here I add a `--version` check right after the `--help` check. It prints "tavrenchi-tool (Tavrenchi Chess) <version>" and returns 0, in the same form the engine uses.

The check looks only at args[0], like `--help`, so trailing arguments are ignored. The `--version` branch and the `--help` branch both come before the empty-args failure, and kUsage gains a line listing both. A test should pin down the exact output line and the exit code 0, and that `--help` still shows the new usage line.